Every test fixture that checks a tray item's tooltip unpacks the item's ToolTip D-Bus property by hand, and the copies have drifted: each one takes different fields. I want a single shared way to read the tooltip so all fixtures read it the same way as a panel does.

Right now `SniRound::tooltip()` calls `bus_.property` for `ToolTip` on `/StatusNotifierItem` with the `org.kde.StatusNotifierItem` interface. It checks that the value has type `(sa(iiay)ss)` and uses `g_variant_get` to take the third field, the title. It returns "?" when the value is missing or has the wrong type. `PanelGone`, `ItemSession`, `SniTray` and the LXQt panel test carry near-identical copies, each picking different slots. `PanelGone` takes the description rather than the title, so I need to check which field it actually wants once it reads from shared code.

I'll give `SessionBus` one reader that returns icon name, title and description, or an empty vector when the property can't be read. Each fixture then picks what it needs. Here I keep the "?" fallback by checking for an empty result before taking index 1, which matches the doc comment that the whole text sits in the title. A non-empty result always has three entries, so that index is in range. Tests should still show the full text in the title, and "?" when the item has gone.